The board port class does more than carry bytes: identifying the board, resetting it, querying its version and booting it out of its bootloader all live on the port. Any expansion board or bootloader wait that opens a port therefore inherits board knowledge it has no use for. Board protocol should live apart from the transport, so that a port is only a timed byte stream. Identification, reset, version query and bootloader handling must keep working exactly as before for both serial and USB ports.

Today CBoardPort declares Identify(int* version, bool quiet), QueryVersion and Reset, and the class carries the boot-pass limit kMaxBootPasses. Identify wakes the board, drains what it sends, asks for its version and boots it out of a bootloader. If the application does not answer, it closes the port and, unless quiet, shows "No TVEX found on <port>". That logic sits on top of the timed reads and knows nothing of the transport. Keeping it on the port mixes two layers. A port opened for an expansion board or a bootloader wait should say nothing to the device until its user writes. I want a new test to pin that down: after opening by argument, the board's received lines hold only what the caller sent.

I am moving these operations into a CBoardSession that wraps a CBoardPort reference and owns kMaxBootPasses. I am not subclassing the port, because both CComPort and the USB port need the same session logic. The header comment says the port knows nothing of the other end, and I am documenting that Reopen never touches the release hook so a worker thread can call it. Every call site changes from port.Identify to CBoardSession(port).Identify, including the USB tests here. The existing USB expectations must still hold: version 415, Reset succeeding, and the "No TVEX found on USB" prompt on a vanished device. Production callers of the old methods probably need the same change.